The random fuzz driver runs every corpus file at its full length. Mutated inputs are not held to any length limit the user chooses. The only bound is a rough one on the piece-repeating step, so an input can still grow past 4096 bytes. libFuzzer users pass -max_len to keep inputs short and fast and to mirror the limits the real fuzzer uses. This driver has no such option, so the same command lines cannot be reused with it. I want the driver to take -max_len=BYTES the way libFuzzer does: no input it runs is ever longer than the limit, and a longer corpus file is cut to it. Without the option, it should fall back to a sensible default. Bad values should be refused clearly.

Today `main` reads `-max_total_time=`, `-runs=`, `-seed=` and `-artifact_prefix=`. Every other non-flag argument is taken as a corpus path and loaded with `ReadFile`. Each corpus input then goes to `Run` at whatever size it has on disk. After that, `Mutate` repeatedly picks a corpus entry and applies between one and eight steps. The only size check is in the "a piece repeated" branch, which stops when `out.size() > 4096`. That check happens before the insertion, and the piece can be as long as the rest of the input. So one step can nearly double an input that is just under the bound, and across several steps the output can end up well beyond 4096 bytes. Some other branches probably grow the input too, and nothing caps them.

I want the limit to work the way libFuzzer's does, because people will pass the same flags to both. An explicit `-max_len=N` bounds every input run, corpus or mutated. Without the flag, the limit is the longer of 4096 and the longest corpus file. That keeps the old rough ceiling for small corpora and never truncates a seed the user handed in unasked. I'll store the limit as `std::size_t maxLen`, with 0 meaning "derive it from the corpus". The limit can only be settled after all arguments are parsed, because the corpus paths may come before or after the flag.

Parsing needs care. `std::strtoull` accepts a leading minus sign and wraps it to a huge value, and it silently stops at trailing junk. So I'll reject the value unless its first character is a digit, the end pointer reaches the string's end, and the result is above zero. A zero limit would make every input empty, which is never what someone means. On a bad value I'll print what was given and return 2, so a script fails loudly instead of fuzzing with a wrong bound.

For enforcement I'll pass `maxLen` into `Mutate`. The repeat branch will refuse to grow once `out.size() >= maxLen`. I could try to make every branch respect the limit individually, but that spreads checks across code that is easy to miss later. A single `resize(maxLen)` on the way out of `Mutate` is the real guarantee. The early check in the repeat branch only avoids wasted growth. Corpus entries are cut with `resize` right after the limit is fixed and before the first `Run`. Cutting them also means mutations start from entries that already fit. The signal handlers and the crash artifact path stay as they are. Since the limit depends only on the arguments and the corpus, runs stay reproducible for a given seed and corpus.

The summary line after the corpus pass should report the limit in effect. A user relying on the default can then see what it resolved to. The header comment and usage line need the new flag and a description of the default and the truncation. `std::max` needs `<algorithm>`.

A test should pin down several behaviours. With a target that aborts on inputs longer than N, `-max_len=N` over a corpus containing a longer file finds no crash. Without the flag, a corpus file longer than 4096 bytes is run uncut. `-max_len=0`, `-max_len=-1`, `-max_len=12x` and an empty value each exit with status 2. The same seed and corpus still produce the same sequence of inputs.